Two stats test files each carry their own copy of the reader for R's write.csv data sets: header line, commas, "NA" for missing. Keeping both copies in step is error-prone. One shared reader is wanted, so every stats test parses the reference data the same way.

This test file defines its own Data struct (N, K and a flat vector of values) and a read_csv function. The function opens TALVO_TESTS/stats/name.csv, skips the header and splits each line on commas. It turns "NA" into NaN, takes K from the field count of the last row and counts rows into N. The other stats test has the same struct and loop, reached through its own folder() helper. The duplication has no reason, and a fix to one copy would probably be missed in the other. I move the struct and the reader into the shared test helpers header as testing::CsvData and testing::read_r_csv. I guard them with TALVO_TESTS so targets that don't define it still compile, and I add cmath there for NAN.

Here I keep the local names so the test bodies don't change. Data becomes an alias for the shared type, and read_csv becomes a one-line forwarder. The parsing stays identical, so that includes its quirks. Ragged rows leave K set from the last row, and a missing file gives N = 0. The other file I change the same way. Its folder() helper still needs a look in case it has other callers. The existing reference-number tests should keep passing unchanged, and that is the check that the shared reader matches both old copies.